When the MQTT publishing loop finds nothing queued, it sleeps a fixed idle interval before it looks again. An event queued during that sleep waits out the rest of it, which adds latency on the uplink path. Queued events should go out at once, while the loop still checks the link keep-alive and the stop flag when idle.

Today publishQueuedEvents polls. If mqttSendQueue().size() is zero it calls sleepMs(IDLE_SLEEP_MS) and loops. Each event that arrives while the queue is empty waits anywhere up to the whole idle interval before takeFront picks it up. The sleep exists so that superviseLink and isProcessStopping keep being checked, so it can't simply turn into an unbounded wait.

My plan is a bounded wait on the queue itself. It returns true as soon as a record is present, or false once IDLE_SLEEP_MS runs out, and on false the loop goes round to supervise the link again. append has to notify after it pushes, with the notify outside the lock. I'll use std::condition_variable_any on the queue's native recursive mutex rather than NRV::Condition, because kept signals would pile up while the consumer is busy. The wait takes a predicate, so a record queued before the wait starts returns at once and a spurious wakeup does no harm. Tests should cover three cases: an append wakes a long wait well before its bound, an empty queue times out, and a record already present returns at once even with a zero bound.